The JSON string reader scans runs of raw text in two near-identical places: once before the first escape and again after each escape. Any change to control-character rejection or UTF-8 handling must be made twice and the copies can drift apart. The reader should use one scanning path while accepting and rejecting exactly the same input.

The string reader takes the opening quote, then scans raw bytes until it hits a quote, a backslash or the end. It rejects any byte below 0x20, tracks whether the run is pure ASCII in `plain`, and passes the run to `appendUtf8`. Then it loops while the current byte is a backslash, calling `escape` and repeating the same scan. Afterwards it fails at end of input, otherwise steps past the quote and returns the text. The scan body appears twice verbatim, which invites divergence. I'll fold it into a single loop: scan a run, append it, then decide. At end of input, fail. On a quote, consume it and return. Otherwise the byte must be a backslash, so call `escape` and go round again. I keep the end-of-input check in the same condition as the append failure, so an unterminated string fails right after its last run, as it does now.

Behaviour should not change. Tests should cover an empty string, a string with no escapes, one that starts or ends with an escape, and consecutive escapes. They should also cover mixed ASCII and non-ASCII runs between escapes, a raw control character after an escape, and unterminated input both inside a run and immediately after an escape.